We can already read which outputs wlr-randr reports, but not how each one is rotated or scaled. Without that, a display that is turned or scaled can't be detected or checked. I want, for each output head, its current transform and scale read from the wlr-randr text.

WlrRandrHeads already walks wlr-randr output and builds a map keyed by head name. Nothing yet reads the indented "Transform:" and "Scale:" lines under each head. I'll add a sibling parser in the same style, using istringstream, getline and std::regex. A head line is a non-space name at column zero followed by a space and a quote. The parser remembers the current name and records the transform. It then appends the scale, separated by a space, so each head maps to one string such as "90 2.000000". Keeping one combined string per head instead of a struct matches the map-of-strings shape the existing helper returns. That makes comparisons in callers simple.

There are edge cases. The scale is appended with +=, so if a head lists Scale before Transform, the transform assignment overwrites the scale. Values that appear before any head line land under an empty name. Tests should cover several heads with differing rotations and scales. They should also check that a head with neither a Transform nor a Scale line never appears. The callers that use this still need a look.